When one desktop refuses to bind the shortcuts and a later one simply has none to give, the user must still get the box naming the one that refused. The test for this case words it differently from the key source's own comments; it should use the same terms and keep checking the same outcome.

The key source is moving from the loose failedSource_ and failedWhy_ fields to a single failure_ record holding the source and the reason. Its comment now speaks of a later desktop that "had none to give", not one that "merely does not apply". The test in KeySource, ADesktopWithoutShortcutsHandsOverToTheNextAndTheLastToX11 still describes its second desktop as not applying and passes "not this desktop" as that desktop's reason. I want its comment and that string to match the new wording. The assertions stay as they are.

What the test must keep pinning down is this. The first desktop reports "it refused" with failed set. The second reports with failed unset. Exactly one message must be told, and it must start with "Keyvane cannot take its shortcuts from the test desktop: it refused.". So the box names the first failure and its source, and the later reason does not replace it. The new reason text is never checked. Only its being non-empty matters, and I expect that to reach UseX11 as the second argument.